The teacher report-card window needs a way to pull marks in from an existing gradebook ("carnet de notes") kept in a folder. The program can only ask the user for files, not for a folder. Users need to pick a folder, and tests need a scripted answer for that choice.

Today the dialog service offers task, input, message and question boxes, plus file pickers for opening and saving. The scripted test double, ScriptedDialogs, mirrors these. It records each call in m_calls with a Kind and answers file pickers from the m_files queue. When that queue is empty it throws a logic_error naming the caption. Nothing in the service asks for a directory, so the new gradebook panel in the teacher report-card form has no way to ask which folder holds the notes. I am adding directoryName to the service. The Qt side reuses AskFileName in Directory mode with ShowDirsOnly.

In ScriptedDialogs I add a Directory kind and a separate m_directories queue, fed by chooseNextDirectory. I could reuse m_files, but then a test could not tell which picker consumed an answer. An empty string stands for Cancel, as it does for files. The recorded call carries the caption and options.directory so tests can check where the picker opened. An unanswered folder dialog throws "unanswered folder dialog:" with the caption. A Qt test should check that the picker is in Directory mode, that its Open button returns the chosen folder, and that reject returns an empty string.